The trace log resets its record storage in two places, after a batch is consumed and before each record in a terminal capture that keeps only the newest. Both copies reset the same three fields by hand. Give this reset a single shared home, so the two cannot drift apart if the storage state grows, with no change in behaviour.

ConsumeBatch hands the records to m_consume when m_count is above zero. Whether or not it does, it then zeroes m_blocksInUse, m_blockUsed and m_count. AddRawRecord zeroes the same three fields when m_keepOnlyNewest is set, just before Allocate. Both mean "forget the records but keep m_blocks allocated so later records reuse them". If someone adds a field to that bookkeeping and updates only one site, the two start behaving differently. I'll put the reset in a private helper, ForgetRecordsKeepingBlocks, declared next to ConsumeBatch with a comment that the blocks stay allocated, and call it from both places. I'd rather not have AddRawRecord call ConsumeBatch, because that would fire the consumer.

Order matters. In ConsumeBatch the reset still runs after the consumer call and still runs when m_count is zero. In AddRawRecord it still runs before Allocate, so the new record lands at the start of the first block. Since behaviour is unchanged, I'd test that keep-only-newest mode holds exactly one record after several adds, and that streaming delivers every record once, with the count reset between batches.